Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit: the `setupBlock` signature and its size expression, the `clientIds` parameter, and the long fdinfo string in the `Pidfd` test. Some tables of test cases have uneven padding. Elsewhere, statements are wrapped earlier than they need to be and an include block is out of order. I want all of it brought into line with the formatter, with no change in behaviour, so a formatting check comes back clean and later reviews show only real changes.

The code in this test file is correct but its layout has drifted. The `setupBlock` helper has its four-parameter signature and its `size` computation each on one line, and both go past the limit the rest of the code keeps. The same is true of the `clientIds` parameter, a vector of tuples of two `uint32_t` and a vector, and of the first `EXPECT_EQ` in `Pidfd.ThePidOfAnEntry`, which holds a long fdinfo string literal. The other files show the same drift. Some statements, like the `from_chars` call and a `stat` condition, are wrapped even though they would fit on one line. Elsewhere `<sys/prctl.h>` sits before `<signal.h>`, and `<dirent.h>` and `<fcntl.h>` form a separate block after the system headers.

The likely cause is that formatting has been done partly by hand, or that the formatter was not rerun after edits. Nothing behaves differently, but every later touch to these files risks reformatting noise, and any check that compares the tree with formatter output fails.

My approach is to run the project's formatter over the affected files and take its output as it is. I will not hand-pick a style. That means accepting results I might not choose myself. The `lies` table in `SetupBlock.LyingLengthsAreTurnedAway` currently packs two entries per line in aligned columns. The formatter breaks it to one entry per line, since some entries cannot be paired within the limit. The `rows` table in `OwnerAnswer.BelievedFromTheCallersOwnUserOrRoot` keeps two rows per line, but its column padding is evened out. The `Pidfd` assertion breaks after `pidInFdinfo(`, and the expected `4321` goes on its own line.

Edge cases are mostly about keeping meaning intact. Every brace-initialised entry has to keep its values and its order. For example, the offset expression `40 + 8 + 56 + 39` and the `0x80000000u` row must come through untouched. Header reordering can change behaviour if one header depends on another being included first. Moving `<sys/prctl.h>` after `<signal.h>`, and merging `<dirent.h>` and `<fcntl.h>` into the main sorted block, should be harmless, but it is worth a quick compile to confirm. String literals must not be split or rejoined, and the fdinfo text stays a single literal.

Beyond this file, the same pass covers the other sources that drifted: the pointer-hiding state, the helper supervisor with its clone fallback, the xfixes wait loop, the window creation and the integration tests. The edits there are the same kinds of rewrapping, comment alignment and include sorting. Other files may need it too, and I should run the formatter across the whole tree rather than trust my own list.

No new test is needed, because the behaviour is unchanged. The existing tests, for setup blocks, client IDs, process maps, pidfd parsing and owner answers, should build and pass as before. That shows the tables and expressions kept their meaning. What should hold afterwards is that rerunning the formatter on these files changes nothing, which is the property a formatting check in CI would enforce.